The trend window ignores the display's DPI. On a high-DPI screen it opens at its fixed 96-DPI pixel size, uses the stock GUI font, and places its controls at hard-coded pixel positions, so it looks tiny and out of step with the main window. It should open laid out and lettered for its owner's screen, the same way the main window already does.

Today the constructor takes DEFAULT_GUI_FONT from GetStockObject and sizes the frame with AdjustWindowRectEx from kClientWidth and kClientHeight. The labels, combo boxes, buttons and stats line are created at literal 96-DPI coordinates. None of this knows the owner's DPI, so at 144 DPI or more the window keeps its 96-DPI dimensions. I will keep dpi_, read from WindowDpi(owner), and add a Scaled helper that turns 96-DPI pixels into pixels at that DPI. The font then comes from a FontAt(dpi) helper rather than the stock object. I am not scattering multiplications through the code, because Layout has to place every control anyway. So the constructor creates the controls at zero size, and Layout positions them scaled. That is also why the two static labels now need handles, spanLabel_ and scaleLabel_. Before, they were fire-and-forget.

The stock font cannot be scaled, so FontAt creates real fonts. The window owns them and deletes them when it is destroyed. I keep them in a map keyed by DPI, because the window may later be asked for a font at another screen's DPI. The frame comes from FrameForClient at dpi_. The frame the system actually draws can differ from that measure, so after creation I check the client rect and correct the window size if it is off. A test should pin down that, at the screen DPI, the client area is 720×420 scaled. It should also check that the span box sits at (44, 10) scaled and that the plot's top is at 60 scaled.